When layout drops a section that fails (for instance a table inside a cell), the form controls standing in it stay in their forms and in the document's list of windowed controls, still pointing at a freed section. Controls should leave with their section, at any nesting depth, and this should stay cheap on large pages.

Today `TSectionBase::Encloses` is virtual, and `ThtmlTable` overrides it by walking `CellsInOrder()` and asking each section in turn. Anyone who lets go of controls per section would have to call `Encloses` once for every control, rewalking the whole table each time. `CellsInOrder` is also a search-order list, so I would rather not count on it covering every cell. I am replacing the virtual with `ForEachSection`, a visitor. The base class visits itself. The table visits itself, then recurses into the sections of `Caption->Cell` and of every row's cells. `Encloses` becomes a non-virtual wrapper over it, so existing callers keep working. The visitor lets a caller collect every enclosed section once into a set and then test each control against that set.

The new `TakeFormControls` does exactly this. It takes the matching controls out of every form and out of `FormControls`, drops their handlers, and adjusts `NonHiddenCount`. A null `within` means all controls. `TCell` gets a `DropSection` that takes the controls first, erases the section, and lets the controls be freed last. `MeasureWidths` should now drop a failing section too, not just `ArrangeSection`. Tests should check that a control in a nested table inside a dropped section leaves both its form and `FormControls`. They should also check that `NonHiddenCount` ignores hidden inputs, and that controls outside the dropped section stay.